When an update download is killed midway, its staged package stays hidden beside the program indefinitely. The next start should clear these leftovers, but only those whose downloading process is gone. A running download, our own file and any unrelated file must be left untouched.

The file-system helpers already clean up stale write temporaries. They read a PID from the file name and skip a file unless its process is gone. That check, process_gone, is a file-local function in the implementation file. It returns true only when the pid is not our own and kill(pid, 0) fails with ESRCH. The update installer now puts the downloading PID into the staged package's name and needs the same test to decide what it may delete. I am moving process_gone out of the local helpers and declaring it in this header rather than copying it. That keeps one definition of "gone", including the rule that our own pid never counts. pid_t needs sys/types.h here.

The installer's scan has to accept only names of the form PID-XXXXXX with a positive pid and a gone process, and it removes only regular files. A test should fork a child, reap it, and check that only that child's package is removed. Our own file, a non-numeric pid, a name without the suffix and another program's name must all be kept.